Some lines in the search notebook header run past the project's column limit: the declaration of kCmdReferenceChanged with its trailing comment, and the one-line body of SetPage. They should be wrapped to fit, matching the other sources being reflowed alongside. This keeps formatter checks clean and keeps diffs readable. Behaviour must not change.

In this header, kCmdReferenceChanged is declared on one line with a long comment after it about the basic and advanced choosers and the new search types. SetPage has its whole body inline: it indexes itsPages with a size_t cast and stores the page. Both lines exceed the column limit the rest of the codebase is being held to, and the neighbouring sources are being rewrapped the same way. The likely cause is a narrower formatter width, so these lines no longer pass.

I'll do what the formatter itself would do. I'll move the value 106 and its comment onto a continuation line after the "=". I'll turn SetPage into a braced body over several lines. I won't shorten the comment or rename anything, because the wording carries meaning and the constants are referenced elsewhere. The value stays 106, and SetPage still stores into the same slot. Nothing functional can break. The only check needed is that the formatter's check mode passes and the build still succeeds.